Loading the exchange file now reports failure through a boolean plus a separately stored failure message, on both the parsed document and the byte-level exchange file. Callers must remember to check both. Load failures should be raised as an error carrying the reason, so none can be silently ignored.

In RunControl today, LoadExchangeDocument checks the boolean from exchange::Document::Load and, on false, passes LoadFailure() to FailLoad. RunToGedu does the same with ExchangeFile::Load. The exchange layer is switching to raising exchange::CannotLoad from Load and dropping LoadFailure, so these call sites must catch the exception and hand failure.what() to FailLoad. The message text should stay what LoadFailure gave, such as "No existe el archivo o la carpeta" or the parser's "línea …, columna …" text. I keep FailLoad as the single place that reports the error rather than letting CannotLoad escape, because the run's reporting goes through it. I catch only CannotLoad so that other errors still propagate as before.

I still need to check whether FailLoad returns. If it does, control continues after the catch just as it did after the old if. Elsewhere the exchange tests move to EXPECT_THROW and ASSERT_NO_THROW, and they still need to confirm that the message survives for a bad and for a missing file. I also need to look for any remaining caller of LoadFailure.